Two converters each set up libxml2's HTML parser on their own: the sitemap reader and the page-link reader. They repeat the same setup of error silencing, forced UTF-8, recovery options and chunked feeding, and the copies have already drifted. The sitemap one feeds up to INT_MAX bytes at a time and asks for compact nodes. The link one feeds 1 << 30 bytes at a time and does not. Both readers should parse HTML the same way, from a single definition, so that fixes and speedups reach both.

Today the sitemap file's `parse` fills an `htmlSAXHandler` with its element callbacks. It also sets a no-op `serror`, because tag soup is the input and not the user's concern, and marks the handler `XML_SAX2_MAGIC`. It creates a push context with `XML_CHAR_ENCODING_UTF8` and no conversion handler, and sets recover, noerror, nowarning, nonet, noimplied, compact and ignore-encoding. It then feeds the whole buffer in one call, and only splits it past INT_MAX because `htmlParseChunk` counts in int. `page_links` does nearly the same, but without `HTML_PARSE_COMPACT` and with 1 << 30 chunks. That means it keeps the look-ahead saving the sitemap comment credits with about 5% of a run for any buffer up to 1 << 30 bytes, and loses it only past that.

I'd rather not patch one copy to match the other, since that only resets the drift. I'll move the shared part into one helper in a new html_parser header. It takes the bytes, the caller's SAX handler with only its content callbacks filled, and the user context. It applies the error hook, the magic, the context creation, the options and the chunk loop, and returns false when the context can't be created. The sitemap `parse` then returns that result directly. `page_links` can ignore it: if the parser never starts, `reader.links` stays empty, which probably matches the old early `return {}`. The `<climits>` and `parserInternals.h` includes move with the code. I still need to decide whether link parsing takes COMPACT and the INT_MAX chunk. Probably yes, since neither changes what the callbacks receive.

Edge cases: empty input must still make one terminating `htmlParseChunk` call, which the do-while guarantees. A `<meta>` charset must stay ignored, and buffers over INT_MAX must still split. Tests should check that sitemap entries and page links come out as before, that malformed markup gives no output on stderr, that empty input works, and that a page declaring another charset is still read as UTF-8.